When a caller reads a response body in blocks, each block always lands in the body's own buffer, so a caller that already has memory waiting for those bytes, such as room lent by the hasher or a write buffer, has to copy every block a second time. For large downloads that extra copy is wasted work. I want a caller to be able to say where the next block should go, and get that block in its own memory. Blocks should still respect the body's usual block size, and callers that offer nothing should see no change.

Today StreamedBody::Take reads from the session's body stream into mChunk, up to kChunkSize bytes. It takes only what the stream holds at each step and refills in between, and returns a view into mChunk. FixedLengthBody works the same way with its mBlock of kBlockSize. Whoever consumes the view then copies it wherever the bytes are really needed. Nothing in the body interface lets the caller choose the destination, so the copy cannot be avoided.

I'll add a virtual method on the body interface that offers memory for the next block, and implement it in both bodies. In StreamedBody, Take picks the offered pointer if there is one, clearing it with std::exchange so the offer covers one block only, and otherwise falls back to mChunk. The read size becomes the smaller of kChunkSize and the offered size. I keep the kChunkSize cap even for larger offers, because the class comment says POCO's body stream fills a whole chunk before returning, so letting one read grow with the offer would change how the stream behaves. A zero-size offer counts as no offer. FixedLengthBody needs more care because HasMore receives eagerly. If a block is already pending, a new offer is ignored and that block stays where it is. Its mBlock can then be allocated lazily, since a caller that always offers memory never needs it. The interface comment has to state these rules, and that the offered memory must stay valid until the block is taken.

The edge cases I care about are offers smaller than a chunk, offers larger than a chunk, a body that runs to the connection close and so ends partway into an offer, and no offer at all. In every case the concatenated blocks must equal the content, and End must still report complete at the final position.

The test loops over those four cases against a loopback server, using a patterned body of 2 × kChunkSize + 1000 bytes. It offers memory before each HasMore call. For each block it asserts two things: the block's data pointer is the offered memory exactly when an offer was made, and its size is at most the smaller of the offer and kChunkSize; after the loop it asserts that the reassembled bytes match. This needs std::min from algorithm and the Pattern helper from the test data support.